When archiving a folder, the progress bar treats the folder size from the tree as 100 %, but that figure can be older than what is on disk, so the bar misjudges progress. The bar should follow what the archiving engine actually counts. The caller should also be able to learn the folder's real size afterwards, so the tree can be brought up to date.

Today PrepareArchive takes folderPath, folderSize and occupiedSpace, and its comment says folderSize is 100 % of the bar. That size comes from the tree, and the tree may have been scanned before the folder changed on disk. The bar can then stop short or overshoot. I want the bar driven by what the engine counts while it archives. folderSize stays as the tree's figure, and occupiedSpace is still what the results compare the archive against. I'm rewriting the comment to say that.

Once the engine has counted, the dialog knows a fresher size than the tree does. I'm adding a FolderSize() accessor next to FolderChanged() so the caller can read it and correct the tree. The .cpp probably needs to update folderSize_ from the engine's count and scale the bar on it, and the caller needs a look so it uses the new value. A test should pin down two cases. When the folder grew or shrank after the scan, the bar still ends at 100 % and FolderSize() reports the counted size. When nothing ran, FolderSize() probably still returns the value passed in.